The drag-step benchmark runs only on the offscreen platform unless QT_QPA_PLATFORM says otherwise. Offscreen painting never reaches an X server, so the 4 ms p99 verdict for a drag step leaves out the display server's share of each redraw, which is what a user on X actually waits for. I want a plain run with no platform chosen to also measure the same drag steps and full replots on a virtual X server. A failure there should fail the run. When no such server is available, the run should say so and still pass on the offscreen result. The run should print which platform each set of figures comes from.

Right now `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and prepares the window, runs the benchmarks, and prints the drag-step and full-replot percentiles. It exits 0 only when `stepP99 <= StepBudgetMs`. Offscreen rendering stays inside the process, so the cost of getting pixels through an X server never appears in a step's time. That share is the part I want to see.

A Qt application cannot switch platforms once QApplication exists. So the second measurement has to run in a separate process. I will re-launch this same executable with QCoreApplication::applicationFilePath(), giving it the same arguments. Its environment will have QT_QPA_PLATFORM=xcb and DISPLAY pointed at a virtual server that this run starts. I will use the project's XvfbServer helper for that, and its exact behaviour still needs a look. The child has a platform chosen, so it takes the chosen-platform path and does not spawn again. That avoids endless recursion. I need to capture the "platform chosen" state before the qputenv call, because afterwards the variable is always set. I also need to copy argv into a QStringList before benchmark::Initialize, since Initialize probably strips the flags it consumes. The child should get the filter and other flags the user gave.

The child's output should go straight to our output, so ForwardedChannels is the right channel mode. I will flush stdout before starting the child so the parent's lines come first. Each process prints `QGuiApplication::platformName()` at startup, so the two blocks of figures can be told apart. If the helper reports an empty display, Xvfb is missing. In that case I print a note and return true: a machine without Xvfb should not fail, it just goes unmeasured on X. The child counts as passing only if it finished, exited normally and returned exit code 0. A crash therefore fails the whole run.

I run the X pass only after the offscreen verdict and after `g_window.reset()`. That way the parent's window is gone before the child starts. The overall result is the offscreen verdict combined with the X verdict. I will update the header comment to describe the two passes. To check it, run with QT_QPA_PLATFORM unset and confirm that two platform lines appear, offscreen then xcb, and that a slow X pass turns the exit code to 1. With the variable set, there should be exactly one pass. With Xvfb absent, the note should print and the exit code should follow the offscreen verdict alone.